The file copy helper takes a bare true/false to choose between a scratch copy and a lasting one, which is hard to read at call sites. The scratch copy into the temporary folder still goes through a new file beside the target and a rename it does not need. It should be written straight in place, still never through a link and never leaving a half file. The lasting copy must keep protecting the earlier export.

Today Copiar_Fichero always creates a new file beside `destino` with Crear_Fichero_Junto_A, copies into it, renames it over the target, and unlinks it on failure. `duradero` only decides the fsync and the folder sync. So the scratch copy made by Preparar_Temporal into the freshly prepared temporary folder pays for a sibling file and a rename that give it nothing, and a bare `false` or `true` at the call sites says little. I want a two-valued enum instead: a scratch kind and a final kind. The scratch kind opens `destino` directly with O_CREAT, O_TRUNC and O_NOFOLLOW. The final kind keeps the sibling, fsync, rename and Sincronizar_Carpeta.

Making `nuevo` equal to `final` for a scratch copy lets the shared tail still unlink the partial file on error and skip the rename. Every caller has to move to the enum. The test should check several things. A failed scratch copy, such as a folder as the source giving EISDIR, leaves no file behind. A scratch copy onto a link fails with ELOOP and leaves the link's target untouched. A final copy that fails part-way, or that has a missing source (ENOENT), keeps the earlier export as it was.